When a pair of files is read, every readable journal in the folder is put through recovery, even journals whose commit names only other files. Only journals that touch the files being read should be examined, so unrelated commits cost nothing and stay out of the picture.

Today `NamesAny` takes a `TRecovered`, so the only way to ask whether a journal concerns our targets is to run `RecoverJournal` on it first. `TPairReading` does exactly that: for each journal it reads, it calls `RecoverJournal(path, j, false)`, which inspects the state of every file the journal lists, and only afterwards drops the result if it is settled or names none of `targets`. The target list is already known from the journal itself, since `RecoverJournal` builds `r.Targets` by canonicalising each `f.Target`. I could construct a bare `TRecovered` just to feed `NamesAny`, but that is awkward. Instead I pull the canonicalisation out into `TargetsOf(const TJournal&)` and make `NamesAny` compare two plain vectors of canonical paths.

`RecoverJournal` then uses `TargetsOf`, so canonicalisation stays in one place. `TellRecovered` and `lockFolders` switch to passing `r.Targets`, which keeps their behaviour. In `TPairReading` the name check moves ahead of recovery, next to the `ReadJournal` failure check, and only `now.Settled` is tested after it. A test should pin down three things: a journal naming only other files is skipped before recovery, one naming a read target is still recovered and told, and a settled one is still ignored.